When the second axis refuses its start during `linear` (for example because its servo is off), the CLI's error message doesn't say why the start failed. It should print the drive's refusal message and exit with a failure code, so users can see why the move didn't run.

Today the `linear` command hands any non-1 result from StartLinearPair straight to ResultExit, which picks an exit code and reports the failure itself. A failed start is followed by stops sent to the axes, and those stops can replace the drive's reply. So a refusal probably gets reported with the stop's status instead of the start's. LinearStartOutcome already captures failureText before the stops go out. For a refusal, though, I want the drive's own error text, so I'll also record refusalCode from ReplyStatus when the result is kDriveRefused.

In the command, a refusal prints DriveErrorMessage(refusalCode) and returns kExitNoReply. Any other failure prints the saved failureText if there is one, and returns kExitCrc for -1 or kExitNoReply otherwise. The wait/no-wait path is unchanged. The test turns servo on for axis 3 only, runs `linear 3 7 1000 -4000`, and checks exit code 1 and that stderr is exactly DriveErrorMessage(131) followed by a newline. That pins down that nothing else, and in particular not the stop's status, leaks into stderr.